The report's explanation counts a store key that the bundle holds with an empty value as present. The collector writes every key relaywatch reads, even empty ones, and relaywatch treats a missing key as empty text. A blank key should count as lacking, so the explanation can say it is missing.

Right now add_explain copies every key from read_store_text(store->text) into `named`, including keys written with an empty value. It then emplaces the names listed under bundle::kStoreNames with empty text, and emplace leaves an existing entry alone. The test bundles were hand-written and left out keys the test erased from the store. Once the bundle comes from the collector's own code, a key like ApCliSsid is written as "ApCliSsid=". It then looks like a key the store holds, and the explanation probably no longer says that the key relaywatch needs is lacking. I will fill `named` only from keys whose text is not empty. That matches how relaywatch reads a key. Reading the collector's writing back into a "missing" state somewhere else would be a second source of truth.

One edge case: a key that is empty in the store text and also listed in store-names still ends up in `named` with empty text, through the store-names loop. I think that is acceptable.

The test for the misspelt scenario should set ApCliSsid to "" rather than erase it, while ApCliSSID stays "home" in store-names. It should check that the report still explains the key as lacking. Other uses of `named` in add_explain still need a look.